The preview always lights the scene from one fixed point. Hybrid shadows also come out pure black. Both make the preview look unlike the traced image. Users want config keys that let the preview use a point light with the tracer's attenuation, and let shadows keep the ambient light.

ReadSettleKeys already reads optional string keys such as tracer.smooth and tracer.denoise. Each one keeps its default when the key is absent and calls refuse with a hint for any value it does not know. I follow that same pattern for two new keys. The first is scene.preview_light, which accepts "point" or "directional". The second is tracer.shadows, which accepts "ambient" or "black". They set keys.pointLight and keys.ambientShadows, and both stay false when the key is absent or holds the default word. I prefer this to an integer flag because the words name the behaviour. It also keeps unknown values from being silently ignored.

Other parts have to change with it. SettleKeys gets the two fields. KnownKeys has to list both names, or they will probably be treated as unknown. AssembleScene uses pointLight to set the light's w to 1 or 0, and uses ambientShadows to set the mask's keepAmbient. Tests should pin down several cases. Each accepted word should map to its field. An empty value should leave the default. An unknown value such as "soft" should be refused with the key's own name.